When the desktop shows a new wallpaper or pattern but the setting cannot be saved to its store, callers cannot tell this apart from a broken desktop service. The outcome should be reported as its own failure kind, so the app can tell the user that saving failed rather than that the wallpaper failed.

Today the failure enum has only None, Picture and Service. In setWallpaper and setPattern, a record error after a successful redraw still goes through failWith with only the record message, which gives Service. WallpaperEngine::showOnDesktop therefore treats "shown but not recorded" like a failed backend and shows the desktop-failure message. I want a distinct Record kind whose comment says it means shown as asked, but a value could not be recorded in its store. I also want to widen the lastFailure() contract in the header so callers may take Record, like Picture, as not a service failure.

Record applies only when redraw succeeded. If drawing also failed, the joined message still counts as Service. The Service comment still lists "a value not recorded", which stays true for that joined case. In the engine, Record goes to the same store-failure report as a failed TileWallpaper write. It warns every time and shows the message once per normal run. A test should check that Record comes with a successful draw and that a failed draw still gives Service.